The bridge tests against the reference server leave two reports unchecked. The connect header in telemetry should say whether a connect came from the user's tap on the page ("tap") or from start-up ("auto"). Clicking a notification for a push message the poller has never fetched should still be reported as a click on the push channel. If either report breaks, nothing fails today.

There is a related problem: the blank-window watchdog always waits out its full delay, even after the page reports it is ready. It should stop as soon as the page is ready.

The RefBridge tests already drive the page through `Invoke` and `call`, and they read back what the reference server recorded via `ref().Admin`. They check engine states, dial counts and app-message events. They never look at the telemetry a connect produces, so the tap/auto trigger in the connect header can drift unnoticed. The whole-session test checks that "w1" is shown in_app. It does not cover a notification click for a message that exists on the server but has not reached the poller.

For the trigger, I want a small helper on the fixture that polls GET /admin/telemetry until a deadline, 20 seconds by default. It keeps only reports whose body deviceId matches `svc_->Auth().DeviceID()` and that have a non-empty "connect" field. From the first such report it returns the part after the last ';'. Telemetry arrives asynchronously, so polling every 50ms is better than reading once. Returning "" on timeout turns a missing report into a readable expectation failure rather than a hang. `ToggleAndCloseFollowTheEngine` then expects "tap" after the Toggle connect.

The start-up test loops over several cases on the same fixture. The helper returns the first matching report, so a later case would probably see an earlier connect's header. I therefore check "auto" only when `dials == 0`, which is the first connect in the run.

For the click, I post a message list to /admin/app-messages: "w1" as in_app and a new "p2" as push. I fire `desk_.onActivate("p2")` directly, before the poller can pick the message up. After `ui_->WaitBackground()` I collect this device's entries from /admin/app-events as "messageId|type|channel". I compare them to exactly "w1|shown|in_app" and "p2|clicked|push". The exact comparison also shows that no extra or duplicated events are sent.

Separately, `watchUIReady` currently sleeps on `ctx.Done().WaitFor(o_.ReadyWatchdog)` and only then checks `ready_`. That keeps background work alive for the whole watchdog period even when the page loaded at once. This probably also slows or blocks `WaitBackground` in these tests. I'll add a `Signal readySig_` next to `ready_` and close it in `uiReady` on the first transition only. The watchdog then does `WaitAny` on both the context and that signal and returns if either fires. Keeping the `ready_.load()` check as a fallback covers a ready flag set just as the timeout expires. The warning and the AskYesNo path stay as they are for a page that never reports ready.